When summing a family's results, a worker waits for each sweep task to be marked done. It currently spins for a while and then sleeps in fixed 20-microsecond steps. On a busy machine, a thread that sleeps for a fixed time can lose a whole time slice to another program before it runs again. That stalls the sum long after the task has actually finished. The waiting thread should rest until the task's worker signals completion and then resume at once. Results must stay unchanged.

Today SumFamilyResults loops on task.done with an acquire load. For the first 2000 checks it calls PauseCutThread, and after that it calls std::this_thread::sleep_for for 20 microseconds per step. The timed sleep is the problem. Once the thread gives up its processor for a fixed interval on a loaded machine, its return is set by the scheduler, not by when the task finishes. So a large or descheduled task delays the family's sum by at least one sleep quantum, often a whole time slice. The thread pool side now offers a wait-on-value primitive that spins briefly and then sleeps until explicitly woken. The cut-thread wrappers WaitCutValueAtLeast and WakeCutValueWaiters replace PauseCutThread, so I use them here. That removes the need for <chrono> and <thread>.

The waiter needs a sleepers counter that the waker can check cheaply. I put a single atomic doneSleepers in SweepRound rather than one per task. It is shared across every task's done flag, so a wake call addresses the specific value while the counter only tells the worker whether anyone may be asleep. In RunSweepTask, the wake has to come after the release store of done = 1. If it came before, a waiter could test the value, see it unset, and sleep past the only wake. Because done only goes from 0 to 1, waiting for at least 1 is the right target. Whether the wait races with the task already being done is left to the pool primitive, which I'll check handles a value already at target.

A test should run a round where some sweep task is slow or its worker is held up. It should confirm that SumFamilyResults still produces the same sums, and that no waiter is left asleep when every task has stored done before waking.